In a rhythm voice where no note value is given, the note toolbar resets to the largest value that fits an empty bar, wherever the input cursor is. In a 3/8 bar that is nearly full, or on a note whose replacement has little room, the toolbar then offers a value that cannot be placed there, and the user has to pick a smaller one by hand. The toolbar should instead offer the largest normal note that actually fits the bar at the cursor. When nothing fits, for example past the full last bar of a voice with a fixed bar count, it should offer the smallest value.

In tMngrEditVoice::ResetNotetoolbarSettings, the rhythm branch applies when there is no note and no explicit value. It takes the time signature's BarLength and steps the value down until tNote::GetLengthTicks for a normal note is no longer larger than the bar, stopping at nv32nd. That only compares against a whole bar. It ignores what already sits in the bar at the input cursor, and whether the cursor replaces a note or appends after it. It also ignores a voice whose bar count is fixed and already full. So the value the toolbar offers can be one that the input then refuses.

The rhythm voice knows its cursor, its bar contents and its fixed bar count, so I would let it answer the question. I keep the same downward loop, but the test inside becomes rhythm->NoteValueFitsInBar(value, tNoteType::ntNormal) instead of a length compared with the bar. The alternative is to work out the remaining ticks in the manager from the cursor and the notes. That would repeat bookkeeping the voice probably already does when it accepts input, and the two could drift apart. The nv32nd floor stays, so when nothing fits, for example past a full fixed bar, the result is still the smallest value rather than nvNotSet or an out-of-range step. The two earlier branches, a given note and an explicit aNoteValue, stay untouched.

The test builds a 3/8 rhythm voice that allows values from 32nd to whole. It fills the voice with notes, places the cursor, resets the toolbar with no note, and checks the selected value. On the last 32nd of eighth, eighth, 16th, 32nd, 32nd, where 210 ticks remain once it is replaced, it expects a 32nd. On the 16th it expects a 16th. On the first of three eighths it expects an eighth. After three eighths in a one-bar fixed voice it expects a 32nd. Under the old code each of these would have offered a larger value.

Two details need care in the test. SetInputCursor's second argument marks the end position as a position before, and I assert the cursor index before resetting so a wrong setup fails loudly. The manager's voice list is also swapped back to the fixture's after each case.